The day chooser in Settings should always tick the number of days actually stored, no matter how that value was set. When the slider or the step action changes the stored value, the chooser opened afterwards should show that value checked, so the screens agree.

An existing test already checks that the chooser marks the current value and stores a choice made in it. It says nothing about the other two ways to change the value: moving the slider and using the step action, goSetDay. Setting the slider to 2 stores 40 in app().day_store(), and goSetDay then moves it to 60. I suspect the chooser's ticked row comes from something other than the stored value, perhaps the last pick made in the chooser itself. If so, it would show a stale tick after the slider or the step changes the value. I still need to confirm where checkedRow gets its value.

The fix I favour is to work out the ticked row from app().day_store() each time the chooser opens, not from anything the chooser or the slider keeps for itself. That keeps a single source of truth. I also need to decide what the chooser shows if the stored value matches none of its rows.

The test should set the slider to 2, check that 40 is stored, open the chooser and expect row 1. It should then pop the chooser, step once, check that 60 is stored, reopen the chooser and expect row 2. Reopening after the pop shows that nothing stale carries over from the first visit.